An API key file whose trimmed content still contains control characters, such as a CR/LF pair followed by extra text, is accepted as a token today. That token then corrupts the header and query it travels in. Reading such a file should fail with a clear message instead.

Today tokenFromFile reads the file, trims the text, and rejects only empty content. It also fails on files that are too large or are not regular files. Trimming removes only the surrounding white space, so something like "abc\r\nAuthorization: x" keeps its embedded CR/LF and comes back as a valid token. The token goes into a request header and a query, and a control character would break either one. I'll reject any character whose category is QChar::Other_Control after trimming. The error should follow the existing wording: "The API key file \"c.txt\" contains control characters." The Safari login path also receives a token, from an answer, so it needs the same check. That is why I'd make the check a shared, exported helper and not inline it in the file reader.

In the test file I'll add a case next to the size and directory checks. It should write c.txt with an embedded CR/LF followed by a fake header. The test must pin down the exact error message, so the wording and the file-name quoting can't drift. The trimming order matters too. Leading and trailing newlines are still trimmed away, so only inner newlines cause rejection. The existing cases, including the empty-file and oversize ones, should stay as they are.